Echo requests from the ICMP socket always leave from whatever address the kernel picks, so on a machine with several addresses or interfaces the user cannot choose where pings come from. Users need to pick the source address, and opening the socket should fail when the machine has no such address.

Today `Open` tries a raw socket first and falls back to a datagram socket. The raw socket is never bound. The datagram socket is bound only to claim `wireIdentifier` as its port, with the address left as any, and if that bind fails it rebinds to port 0 without checking the result. Nothing lets a caller fix the local address. I'll add an optional source address as a trailing parameter that defaults to none, so existing callers keep their behaviour, and use it as the bind address for both kinds. If the raw bind fails, I close the socket and return false instead of falling back, because a datagram socket cannot bind an address the host lacks either.

On the datagram path the port-0 retry stays, but when a source is given and neither bind succeeds, the socket must close. Otherwise it would quietly send from the default address. Without a source, a failed bind should still behave as it does now. Tests should check that binding to loopback opens a socket and that an address the host does not have fails.